The crash test that kills a saving child process at random moments aims its kills at a fixed window of a couple of milliseconds after the fork. How long one save of the score table takes differs a lot between machines and builds. On a slow machine or a debug build, most kills land before the first save even starts. On a fast one, the window covers many saves. The kill times also count from the fork rather than from when the child actually begins saving. The kills should reliably fall within the first few saves on any machine, so the test exercises what it claims to.

Right now killedSaveLeavesOldOrNewTable draws each kill delay uniformly from zero to kLongestLifetime, a hard-coded 2000 microseconds, and starts that clock as soon as fork returns in the parent. The child then loops forever, calling scores::SaveTable with the new and old tables in turn. The test checks that after each kill the file holds either the old or the new table. At the end it requires both tables to have been seen at least once. If a save takes much longer than 2 ms, nearly every kill catches the child before it has written anything, and the "both seen" assertions fail or barely pass. If saves are very quick, the window is wide but uncalibrated. Either way, the spread of kills over the save doesn't match the comment's intent. The other weakness is that fork, process startup and scheduling delay also eat into the window, so the wait doesn't measure time spent saving.

I want the window scaled to the real save cost. Before the kill loop, I'll time kCalibrationSaves calls to SaveTable on the same path and take the mean as oneSave. I'll save OldTable there because it's the cheaper, empty table. The new table is longer, so the window may end a little before the second save does, which is fine. The delay becomes uniform over zero to kSavesPerLifetime times oneSave. Tuning the constant per machine, or scaling it by an environment variable, would only move the problem around. Measuring in place is cheap and self-adjusting. The calibration also leaves the old table in the file, which is a reasonable starting state for the loop.

To start the clock when the child is really running, I'll use a pipe. The child closes its read end and writes one byte through the existing Report helper before entering the save loop. The parent closes its write end, blocks on a one-byte read, checks the read returned 1, closes the read end, and only then sleeps. The pipe is created inside the loop, so both ends have to be closed every iteration to avoid leaking descriptors over a thousand forks. The QCOMPARE on pipe() also catches running out of descriptors.

Finally, the summary qInfo should print the calibrated save length and the number of saves per lifetime. That way a run's log shows what window was actually used, and a failure on some machine can be judged against it. The assertions that both tables were found stay as they are. They are what pins down that kills now land inside saves.